The command-line tests carry bookkeeping that makes them harder to read than they need to be. The helper that runs the program deletes its captured stdout and stderr files after every call. The table of conversion cases is also broken up by the formatter, so one case sprawls over four lines while its neighbours take one. I want these tests shorter and easier to scan, with the same coverage.

Today the run helper in `CliTest` builds a `TResult` from the exit code and the lines of the stdout and stderr files. It then calls `fs::remove` on both files before returning. Those files live in `m_folder`, the test's temporary folder, which is probably cleared when the fixture goes away. Each call passes the same two paths to `test::RunCommand` as the redirect targets, so the next run probably overwrites them anyway. The explicit removal only adds a named temporary and two lines. I can return the brace-initialised result directly. Before dropping the removal I still need to confirm that `RunCommand` truncates rather than appends. If it appended, a later run in the same test would read earlier output, and the removal would be what keeps each result clean.

In `WritesTheBytesOfTheLibraryRun`, the case table mixes entries on one line with the point case that clang-format wraps across four. I'd rather wrap the table in clang-format off and on comments, so every case is one row with the arguments, expected output name, entity type and separator lined up. This is cheaper to read than reshaping the struct. The cases themselves do not change, so the test still checks the default `.csv` name with a comma, `txt` with a space, `tab` with an explicit `-o`, and `--output` given after the input.